Reading an item's parts costs too much on calendar-style files. Each read of parts (one item, a small lookup, a folder, or a set of IDs) queries the attachments, recipients and links tables for every item. Yet in a calendar these tables are often empty, so the work finds nothing. Reads that come back with no parts should not pay for tables that hold no rows. The results must stay exactly the same as today, and user properties must always be read.

Today PartsQuery builds a single UNION ALL over four tables: user_props, attachments, recipients and links. Each branch is filtered by the same item_id condition, and ReadParts tells them apart by the leading 0–3 tag. Every caller pays for all four branches whether or not a table has any rows: LoadItem, the per-record loop in ReadRecords for small results, ReadFolderParts, and ReadItemsById. For a calendar that has no attachments, recipients or links, three of the four lookups are wasted.

I plan to give PartsQuery the Db. It runs one cheap query that asks EXISTS of each of the three optional tables, then appends only the branches whose table has a row. The user_props branch always stays, so the SQL is never empty. The tag numbers don't change, so ReadParts needs no changes. The query string now depends on the file's contents at the moment it is built. It must therefore be built and run inside the same read transaction, and I'll state that in the header comment. LoadItem and ReadItemsById already take it per call. In ReadRecords' loop of up to 32 records, I'll build the string once before the loop so the EXISTS probe isn't repeated per record. The signature change touches every caller, so all of them need updating.

A test should pin down several cases. A store with only user properties should return those properties and nothing else. A store with one attachment, one recipient or one link should still see that part on the right item, in order. A mixed store should read through each path (LoadItem, small lookup, folder read, IDs) and give the same records as before.